Detaching the root item of a pipe as a branch does not fully hand it over. The detached item and its successors are unlinked from the pipe, but the pipe still holds the root pointer. The caller cannot safely delete the branch, and a pipe that was running may refuse to stop or report the wrong contents afterwards. Detaching the root should leave the pipe empty, with no root, sources or items. The branch should be the caller's to delete. This should hold whether the pipe is stopped, started, or stopping when the detach happens.

Right now `detachAsBranch` unlinks the item from its predecessors and collects it and its successors into `left`. It then clears the item's pipe with `setPipe(nullptr, true)`. When the item is the root, nothing resets `m_root`. The pipe keeps pointing at an object the caller now owns, probably a dangling pointer once the caller calls `CxPipe::deleteBranch` on it. So `rootItem()` returns the stale item, and anything walking from the root (sources, `allItems`, stop, teardown in the destructor) could touch freed memory.

The fix for ownership is to clear the root inside `detachAsBranch`, under the lock it already holds, using `setRoot_noLock(nullptr)` when `item == m_root`. I prefer this to making `deleteBranch` or the destructor check for a stale root. Detaching is where ownership changes, so the pipe's own state should match at that point. I also want a comment on the declaration saying the item and everything below it pass to the caller still linked, and that detaching the root leaves the pipe empty.

Clearing the root exposes a second problem in `stop()`. It bails out with "The pipe has no items." whenever `m_root` is null, so a started pipe whose root was detached could never reach `eStopped`. I'll relax that guard to fail only when there is no root and the state is already `eStopped`, so a running pipe still goes through its stop sequence. I still need to check that the rest of `stop()` copes with a null root, meaning that walking items simply finds nothing.

The test should cover three cases: a stopped pipe, a started pipe, and a detach done from a slot on `stopping()` with a direct connection. In each case I'll check that the detach succeeds and that `rootItem()` is null afterwards. `sources()` and `allItems()` should be empty, and both detached items should report no pipe. `deleteBranch` should destroy both, which `QPointer`s can confirm. In the started case a later `stop()` should succeed. The final state should be `eStopped`, destroying the pipe should not crash, and no log lines should be produced.